The Form 1096 summary for 1099-SA, 3921 and 3922 returns needs its count and amount figures checked against the IRS rules. Box 5 should add up only the right boxes of each form: box 1 alone for 1099-SA, boxes 3 and 4 for 3921, and boxes 3 through 5 for 3922 but not box 8. Box 4 (federal tax withheld) should stay empty. Share counts must never enter any figure. A wrong total here goes out on the transmittal sent to the IRS.

The stock row tests already cover field defaults for new returns, such as the grant date starting on January 1st with no exercise date. Nothing yet checks what the 1096 tally produces for these three form types. The tallying code sits behind a separate header, so I still need to look at how it chooses boxes for each form type and confirm it matches the rule I am writing down. The likely mistakes are easy to predict. One is adding every money field of the form. Another is letting 1099-SA box 2 (earnings on excess contributions) or box 4 (value on the date of death) into box 5. A third is counting 3922 box 8, or multiplying per-share prices by SharesTransferred.

I will drive it with one table-driven test. For each form type I switch the fixture to that descriptor and post two returns with distinct Counter values (7 and 8). Then I tally them and check three things: the count is 2, amountTotal equals the expected dollars, and federal is zero. I pick the values so that a wrong choice of boxes gives a different sum. For 1099-SA, 100 twice gives 200, and box 2 or box 4 would push it well past that. For 3921, prices of 10 and 40 give 100. For 3922, 20, 25 and 17 give 124, while adding the 16 from box 8 would give 156. I make SharesTransferred 2.5 on purpose, so any multiplication by shares shows up as a wrong number. SCOPED_TRACE on the form type shows which case failed.

Each loop pass resets the returns at the end, as the earlier test does, so no rows carry over between form types. Using two returns instead of one checks that the tally actually sums across rows rather than reporting the last row.